The dashboard view decides which pages stay inside it only by host name. Any scheme on the platform's domain is kept, and so are localhost and 127.0.0.1, even in a normal install that talks to the real platform. Addresses handed to the browser are opened whatever their scheme, so a page could make the desktop open files or other handlers. The view should keep only https platform pages, plus plain http and local pages when the platform itself runs locally. Only web addresses should reach the browser. The sign-out address "app://logout" should be recognised exactly.

Right now isAllowedUrl parses the address tolerantly and compares only the decoded host. It accepts the platform domain or any dot-suffixed subdomain, and also "localhost" or "127.0.0.1". Because the scheme is never checked, plain http on the platform and a local development server both stay in the view on an ordinary install. openExternal passes whatever it gets straight to QDesktopServices::openUrl, so an address with a file or custom scheme goes to whatever handler the system has for it. Nothing in this class recognises the sign-out address strictly, so a check that only searches the text would also match an address that carries "app://logout" inside its query.

I can't drop http and localhost altogether, because the simulator and development servers speak plain http on this machine. So I tie them to how the platform is configured. If Config::apiBaseUrl() uses http, or its host is localhost or 127.0.0.1, then http platform pages and the two local hosts stay in the view. Otherwise only https on the domain or a subdomain does. QUrl lowercases the scheme and host, which covers upper-case input. For isLogoutUrl I require the scheme "app" and the host "logout". The path must be empty or "/", and there must be no query, fragment, user info or port. In openExternal I refuse anything other than http or https and log only the scheme, cut to 32 characters, because the query may hold tokens. The header needs the new declaration and comments. The page-side code that routes navigation probably needs to call isLogoutUrl, and I still need to check that.

The tests should be rebuilt as a table that says where each address ends up: view, logout, browser or refused, with a column for whether the platform is local. The cases should cover http on the platform and localhost in both modes, and other loopback addresses such as 127.0.0.2 and [::1], which still go to the browser. They should also cover a trailing dot, a punycode look-alike, the domain hidden in user info or a path, upper-case "APP://LOGOUT", and the sign-out address nested in a query.